The stroke-classification analysis tool reports the confusion between the classifier's codes and the store's codes, but when the two numberings simply disagree it leaves me to work out by eye which classifier code corresponds to which store code. I want it to propose the remapping of classifier codes onto store codes that would make the most strokes agree, and to say how much agreement that remapping would reach. I also want to see which specific strokes and characters triggered each exact-box-size rule, not just how often each fired, so I can inspect those cases.

Right now the tool builds a Tally per classifier and one overall tally (`all`), then prints them through Print. It ends with the count of each exact-box-size rule that decided, taken from the label callback that IdentifyStrokeType invokes. The matrix in a Tally is keyed by a pair of codes. From how `all.Add(expected, id.code)` is called, I read key.first as the store's code and key.second as the classifier's code, with a negative classifier code probably meaning the stroke got no code. So the raw data for a best-fit mapping is already there. It just never gets summarised, and the rule counts carry no location.

For the mapping I want a one-to-one pairing of classifier codes to store codes that maximises agreeing strokes. That is an assignment problem, and the Hungarian algorithm would give the exact optimum. But this is a diagnostic printout, and the matrix is dominated by a few large cells. Sorting all (count, (found, store)) triples in descending order and greedily accepting pairs whose two codes are both unused gives a clear, explainable answer, and that is good enough to suggest a renumbering. I skip entries whose classifier code is negative, because uncoded strokes cannot be renumbered. While collecting the triples I also total strokes per classifier code, so each proposed line can show "n of total". Codes the pairing never touches keep their own number. That matters for the agreement count: when I recount, a key only agrees if its classifier code is in the mapping and maps to that store code. A code left out does not count as agreeing with itself, so the figure may slightly undercount in that case. I'll accept that and keep the recount simple.

The printout only lists pairs where the code actually changes, so identity mappings stay quiet. For each remaining pair it shows the store's name via Name, the diagonal count for that pair, looked up safely with count before at, and the classifier code's total. Then it prints the overall agreement as a count and as a Percent of t.strokes. I run this only on the overall tally, called after the per-classifier prints. A per-classifier mapping would be noisier and is not what I need for renaming codes globally.

For the fixed-box rules I add a `fixedWhere` vector next to `fixedBoxes`. In the same callback I push a line with the label, the stroke index k and the GBK lead and trail bytes. After the per-label counts I print those lines indented beneath them. The counts stay as before. I need std::sort, so `<algorithm>` gets included.

A check should build a small tally whose classifier codes are a known permutation of the store codes. It should confirm that the proposed mapping recovers the permutation and that the agreement reaches all coded strokes. It should also confirm that codes mapping to themselves print nothing. Separately, a character that hits a fixed-box rule should appear in the location list with the right stroke index and GBK bytes.